The declaration benchmark feeds the analyser a file that includes only the chosen C++ library headers. The analyser defines no __cplusplus, so the library headers probably come out configured differently than they would for a C++98 compiler. The comparison with g++ is then measuring something other than what the analyser's tests cover, and its warning counts are not meaningful. The benchmark should give the library the same C++98 configuration the analyser's tests use. It should also let users pick another configuration file or turn it off.

Right now main() collects --zentacpp, --std, --header and -I options and writes headers.cpp into a temporary directory. That file holds only one #include <...> line per header. Our analyser defines no __cplusplus, so the C++ library headers probably take configuration paths that a real C++98 compiler would not take. The analyser's tests already cope with this through tests/analyser/data/libstdcxx_cxx98.h. The benchmark should start from that same configuration, so that its message counts and timings describe the setup we actually test.

The simplest fix is to write the prelude as the first include of the generated file, quoted and given by absolute path. The default path comes from ZENTA_SOURCE_DIR, in the same way the zentacpp binary path comes from ZENTA_STAGE_DIR. A --prelude option overrides it, and an empty string leaves it out, so the old behaviour stays available. I could pass the prelude only to our side, for example as a forced include. But g++ reads the same file, and giving both runs identical input keeps the comparison fair. This works only because the prelude defines just what g++'s own configuration already defines in the same way. The header comment has to say that, and it should also document the new option in the usage line.

Edge cases: --prelude "" must skip the include rather than write #include "". A path that contains a quote would break the directive, but that seems acceptable for a benchmark tool. I still need to check that ZENTA_SOURCE_DIR is defined for this target in the build files. A test should confirm that the default run produces no extra warnings on the twenty headers, and that --prelude "" yields a file with only the header lines.